Opening a damaged PDF fails outright today, even when it could be recovered the way other readers recover it. Such files should open instead. The application then needs to learn, through the DocumentOpened event, that the file was damaged and repaired, and what was repaired, so the user is not left unaware that the file was not sound.

Today OpenDocument raises DocumentOpened with just the file name as detail. The document loader turned off qpdf's recovery, so a damaged file could never reach this point. Now the loader recovers and keeps a list of repair texts, exposed as repairs(). This control has to pass that on. I am keeping the event's shape rather than adding a new event or another parameter, because existing clients already handle DocumentOpened. The detail becomes the name, then CR LF, then a sentence that starts "The document was damaged and has been repaired:". A client that reads only up to the line break still gets the name.

The repair list can be long, so the note names the first three and then "(and N more)". A sound file with an empty list must keep the bare name, unchanged. I compute the detail before moving doc into documents_, because the move leaves doc empty. The event description in the header needs updating. Tests should cover a sound file (name only), exactly three repairs (no "more" suffix), and four repairs ("and 1 more").